Loading a large map file briefly holds two full copies of it in memory: the scrambled bytes read from disk and the unscrambled result. For big maps this doubles peak memory during load. Opening a map should hold only one copy, with loaded content unchanged.

Right now MapLoad reads the whole file into a QByteArray and passes it to Unscramble, which returns a new array. Only afterwards is the scrambled buffer cleared. The existing comment says "only one copy of a large map at a time", but while Unscramble runs, both buffers exist, so peak memory is still about twice the file size. My plan is to undo the scrambling inside the buffer that readAll returned, starting after kPreambleSize. I then wrap that region with QByteArray::fromRawData, so LoadFromStream sees the same bytes without a second allocation. Clearing the source buffer earlier cannot remove the overlap, because Unscramble needs its input and output at the same time.

For files shorter than the preamble, contentSize is clamped to zero. Nothing is transformed and content is empty, which I think matches what Unscramble probably returned. fromRawData does not own its bytes, so data must outlive content. It does, since both are locals and LoadFromStream is called synchronously. I still need to check that LoadFromStream and anything it calls do not keep a reference to content after returning. A test should confirm that, for several maps, the in-place result equals Unscramble's output, including a file no longer than the preamble.